The page's special looks (grade cells, ruled lines, bare value boxes, printed headings) vanish when a window gives its controls names of its own after making them, such as "grade3_1" or "Label7". The control then falls back to the plain default look. The page should still style these controls from its one shared style sheet so that startup stays fast. The look must survive whatever name the window later gives the control. A test should show that a marked control, once renamed, still looks different from the same control unmarked.

Today UsePageStyle puts one style sheet on the window, and its rules pick labels and line edits by object name: QLabel#gradeCell, QLabel#ruledLine, QLineEdit#bareValue and QLabel#printedHeading. MakeGradeCell, MakeRuledLine, MakeBareValue and MakePrintedHeading set that object name. So the object name does two jobs. It is the hook for the style, and it is also the control's own name. A window that builds its controls and then names them (grade3_1, Label7) replaces the hook, and the selector no longer matches. The comment above these functions explains why there is one page sheet and not a sheet per label: parsing and applying many small sheets while the game starts is costly. I want to keep that reason.

The fix is to mark the control with something the window does not touch. A dynamic property does this. Each Make function sets a "trambulLook" property to the look's name, and the sheet selects on it with attribute selectors like QLabel[trambulLook="gradeCell"]. The colours, weights, backgrounds and borders in each rule stay exactly as they are, and so do the .arg() palette arguments and their order. MakeBareValue still turns off the frame. One choice the code itself suggests is to set a small style sheet on each label. The existing comment argues against that on startup cost, so I rule it out. Another is to ask every window not to rename. That is fragile and does not fix controls that are already named.

There is one edge case. Qt evaluates property selectors when the style is polished. The properties are set at creation, before the widget is shown, so this should be fine. If any caller changes the look after the widget is shown, it would need a re-polish, and that is probably worth a quick check. I also update the comment so that it explains why the selector uses a mark and not the object name. The test file needs to include QLineEdit.

The test builds each of the four controls twice on a black window with UsePageStyle, once marked and once not. It then names each control "Control1" and grabs the window. The two images must differ for every case. That shows the marked style still applies after a rename.